Several places copy built-in 8-bit texts (operator entries, mail presets, SMS gateways, default profile values) into fixed-width entry fields. Each does its own offset arithmetic, and they disagree on bounds. Some cut the text to leave room for the terminator. Others, such as the SMS gateway rows, copy whatever they get. A too-long built-in value could spill into the next field. Every built-in text should land in its own field the same way, cut so it never overruns and always keeps room for a terminating zero.

In this file, putText checks first and throws when the text is at least the field width or holds a zero byte, then copies with std::copy at entry.begin() plus the offset. makeGateway copies the suffix and carrier at their offsets with no bound at all. makeMailEntry cuts the sender name to std::min(at, width - 1) itself before copying. The other files show the same pattern, with ProfileDefaults carrying its own min-and-copy_n. The shared header already gains fieldOf, which returns a span over a field of a fixed-size entry, and ProfileText gains putBuiltInText. That helper copies at most area.size() - 1 bytes to the start of the area and does nothing for an empty area. So I route every copy here through putBuiltInText(fieldOf(entry, field), text) rather than keep per-site offset arithmetic.

The explicit length check in putText stays, so mail preset texts still fail loudly rather than being cut. The sender name can now pass senderAddress.substr(0, at), since the helper applies the same width - 1 cut, and the result stays the same. makeGateway is the real behaviour change: an oversized suffix or carrier is now cut instead of overwriting the next field. The helper leaves the rest of the field as it is, and these rows start zeroed, so termination holds. A test should pin three things. An overlong gateway suffix stops at width - 1 and leaves the neighbouring field untouched. A long sender name before "@" is cut the same as before. An address without "@" leaves the name field empty.